The item list window has two keyboard problems.

First, row 0 of the grid is an empty header row with zero height, but the keys still land on it. From no selection, Down, Up, Home or Page Up can select that invisible row, and Edit stays disabled. From a lower row, Up, Ctrl+Home and Page Up go past the first item onto the hidden row.

Second, New's menu of kinds opens at the mouse cursor, which is wrong when New is pressed with Space. The menu also opens with no item active, so Enter does nothing.

The wanted behaviour: the keys always stop at the first real item, and the menu opens below the button with its first choosable item active.

Today `GridList::Clear` and `FrmList::cboGroup_Click` both set row 0's height to zero and nothing else. The row is flat on screen, but it is still a row the view can navigate to. That explains the symptoms. From no current cell, Down, Home or Page Up picks row 0. From row 1, Up moves onto row 0. Ctrl+Home and Page Up from row 3 also reach it. Row 0 carries no item, so `ApplyButtons` probably treats it as having no selection, and Edit stays off.

A hidden row is skipped by the view's cursor moves, so I also want to call `setRowHidden(0, true)`. I will keep the zero height alongside it, so the row stays invisible whichever the view consults. Both call sites need the same pair of calls. A small helper in an anonymous namespace, `HideHeaderRow`, keeps the two places from drifting apart, as they already had to be kept in step by hand.

An alternative would be to intercept the keys in a key handler and clamp the row to 1. That duplicates what the view already does for hidden rows and misses cases such as Page Up. Hiding the row is the smaller fix.

The New menu is opened through the `popup` hook, which currently runs `m.exec(QCursor::pos())`. For a Space press the cursor can be anywhere, so the menu lands at an arbitrary place. I will anchor it at `cmdListNew_->mapToGlobal(QPoint(0, height))`, the button's bottom-left corner, for clicks too, so both paths behave alike. The `QCursor` include then goes away. Tests replace `popup` anyway, so the hook itself stays.

For the active item, `cmdListNew_Click` already sets each `mnuKeuze_` action's visibility and enabled state before popping up. Just before `popup` I will find the first action that is both visible and enabled and make it `setActiveAction`. Kinds without a free module address stay visible but disabled, and they must not become active, because Enter on them would do nothing. I need to check that at least one action is always enabled when this branch is reached; otherwise dereferencing the `find_if` result past the end would be wrong, and the existing code around it still needs a look on that point. Down should then go on from the active item to the next, which is QMenu's normal behaviour.

The tests should pin both behaviours. For the list, use flags 1 to 3 named so that the Functions group shows four rows including the header. Cover no selection with Down, Up, Home and Page Up, row 1 with Up, row 3 with Ctrl+Home, and row 3 with Page Up. Each case should end with current row 1, that row selected, and Edit enabled. For New, use the Outputs and Interfaces lists, each opened by a click and by Space. A zero-delay timer inside the menu's own loop can read the active popup's top-left corner and its active action's text, then press Escape to close it. The corner must equal the button's mapped bottom-left, and the active text must be the first kind: "Relais interface" for Outputs and "General interface" for Interfaces. That needs a `QTimer` include in the test file.